The LZW compressor that writes image data sometimes misses strings that are already in its dictionary. When that happens it emits a shorter code and adds the same (prefix, pixel) string again under a new code. The output still decodes, but files come out larger than they should. The dictionary also fills toward its reset point sooner, which costs more compression. I want every string already in the current dictionary to be found and reused, and for the lookup to stay fast and compact. The encoded stream has to stay valid for existing decoders.

TLZWCompressor keeps its dictionary in an open-addressed table of kHashSlots entries, split into two arrays. slotKeys_ holds (prefix << 8 | pixel) + 1, with 0 meaning empty, and slotCodes_ holds the code. The probe does not start from a hash of the key. It starts from hash_, which is a running value: HashStart seeds it from the first pixel of the string, and each later pixel multiplies it by (pixel + run_ + 4) modulo kHashSlots. So the start slot depends on the whole string so far and on how long it is. It does not depend only on the (prefix, pixel) pair being looked up.

That is the cause. The same pair can come up with different histories, for example the same prefix code reached through a different run_. Then the probe begins somewhere else. Linear probing stops at the first empty slot, so it can stop before it reaches the slot where the key was stored. The lookup misses, the prefix is emitted, and the pair is inserted a second time with a fresh code. The output stays decodable, because a duplicate dictionary entry is legal LZW. But every miss wastes a code and shortens matches, and lastCode_ climbs toward kLastCodeBeforeReset faster.

The fix is to hash the pair itself, so that the start slot is a pure function of what is being looked up. I'll use a multiplicative hash of pair = (prefix_ << 8) | pixel into a power-of-two table of 1 << kHashBits slots, with 14 bits, and probe linearly with a mask. I could keep the two arrays and only change the hash. But codes never exceed 12 bits, because the table resets near 4094. So a single uint32_t can hold the pair shifted above its 12-bit code. With prefix up to 12 bits and pixel 8 bits, the pair takes 20 bits, and 20 + 12 fills exactly 32. A slot of 0 can still mean empty, because every stored string gets a code above endCode_, so the stored word is never zero, even when the pair is 0. This halves the lookups touching memory and drops the +1 key offset. The running hash_ and run_ then have no purpose. A bool pending_ covers the one thing run_ still signalled, that a string has been started. Finish uses it to decide whether to flush prefix_. AddPixel uses it to start a new string. Restart clears it and zeroes the 1 << kHashBits slots.

Now the edge cases. An empty input must still write only the end code, and with pending_ false Finish does exactly that. With fewer than 8 bits per pixel, pixel values are smaller, so the packing still fits. I need to be sure no prefix exceeds 12 bits when it is shifted. That should hold if lastCode_ is reset before it passes 4095, but I want to check the reset condition against kLastCodeBeforeReset in the code that follows the width increase. The table holds at most about 4 thousand entries in 16384 slots, so the load stays low and probes stay short. The old 17777-slot table was slightly larger, but that does not matter at this load.

The clear code, width growth and bit packing do not change. The stream format is the same, so the decoder side should need nothing. I'll still look at any other caller that assumes the old member layout.

Tests should round-trip images through the encoder and a decoder at several bit depths. They should include a 1-bit image, since that case uses an initial width of 3, plus an empty or single-pixel image. Most importantly, a test should pin down that a repetitive image produces no duplicate dictionary entries. For example, a long run of one colour or a short repeating pattern should produce the exact expected code sequence or compressed size. That is what the old running hash got wrong. A large noisy image that forces at least one dictionary reset should also round-trip cleanly.